The connect dialog and the pipe settings reader each decide for themselves whether an allow entry is an address or a network, and they phrase the test differently. An entry the dialog accepts must also load from settings, and vice versa, so both should share one rule.

Today the dialog's isAddressOrNetwork accepts an entry if QHostAddress parses it or if the address half of QHostAddress::parseSubnet is not null. The settings code has its own function of the same name that checks the prefix half, second >= 0, instead. The two probably agree for ordinary input, but the wording differs, and nothing keeps them in step. A later fix to one would leave the dialog saving entries that readAllow then reports as problems. I want a single definition, and the settings class is the natural owner because it is the one that reads allow and records problems. So I am adding a public static PipeSettings::isAllowEntry, declared in the header with a short comment. I am keeping the settings version of the test, since that is what the stored data is checked against. Then I am removing both local helpers, and the dialog's QHostAddress include along with them.

The dialog's check in on_btAdd_clicked still runs only in server mode, and its warning text stays the same. A test should feed single addresses, IPv6 addresses, address/prefix networks and junk to isAllowEntry. It should also confirm that an entry the dialog accepts does not turn up among readAllow's problems.